For every sum, the fast grey levels from bounds multiply the sum by both bounds and divide each product against the scale. They do this even where a sum is far past the white end or far below the black end and both bounds must give the same level. Large stretches of a map are all white or all black, so this is wasted division. Such runs should get their level without the steps, and every level should come out the same as now at every instruction set.

Today nivelesDeCotas takes a, n, abajo, arriba, maximo, minimo and out. Its Highway body promotes each vector of floats to doubles. It runs NivelesLanes at a·abajo and at a·arriba, each with a divide by maximo − minimo, then caps both at white and compares them. Nothing is worked out per scale, so a column that is all white pays the full cost. I want to find once per scale, from the plain steps, the closed ranges of sums where both bounds give white and where both give 0. A vector whose floats all fall in one range or the other can then store 255 or 0 straight away. I pack those ranges with the bounds and the scale into an EscalaCotas, built by escalaCotas. nivelesDeCotas then takes that instead of four loose numbers, so grisesRapidos builds one per map rather than one per column.

When no such range exists, its ends are NaN. Every Ge and Le with NaN fails, so no vector takes the shortcut and no separate flag is needed. I need to check that the ranges are exact at their ends. A sum one step outside a range must still fall through to the full path. The caller that already counts mismatches, nivelesDeCotasDistintos, moves to the new signature. I also move the lane test out of this test file into tst_niveles. That test should include sums on both sides of each range's ends, and scales with no range at all.